A reader that cannot test whether the installation lock is held, such as the committing process itself, can miss a commit that is in progress. The install stamp only reflects the installation directory's time, so a check that runs between two of a commit's renames can report mixed files as steady and stay silent. Readers should notice such a commit. When the lock file is present but its lock cannot be tested, they should warn that a run may be in progress and record this in the run report.

Today InstallStamp returns only the modified time of install_dir_. A commit creates and removes its lock file there, and that moves the directory's time. But the renames inside workorder, inbox and outbox only move those directories' times. So a reader that cannot see the lock held compares two equal stamps and accepts a half-done state. I'll fold the install directory's time, plus the inode and modified time of each of those three subdirectories, into one FNV-1a style hash. A missing directory contributes zeros. The inode catches a directory that gets replaced rather than modified.

A stable stamp still says nothing about a commit that is paused, so I'll add RunMayBeInProgress to Platform. It returns false when LockHeld reports the lock, because then the caller waits. Otherwise it returns true if the lock file exists. ReadSteadily takes an optional RunReport. After a steady reading, if RunMayBeInProgress returns true, it prints kRunMayBeInProgress and sets run_may_be_in_progress. DryRun passes its report through. The test pauses a commit before a rename, and a check made from a reader in the same process must raise the flag. A check after the commit must not. On Windows the test is skipped.